Every screen builds its text boxes by hand: it creates a line edit, names it, and sometimes caps its length. The setup dialog's fields are one more copy of this. They should come from one shared way of making a text box, so all entry fields behave alike and can be changed in one place.

Right now `formSETUP::addField` makes a plain `QLineEdit` parented to the dialog and sets its object name. Then it fills the text from `settingsstore::getRParm` with the setup default and attaches `SelectOnFocus`. Login, user, posting, browse, backup, parameter and convert screens all repeat the same create-and-name step. Some of them also call `setMaxLength`. I'm moving all of them to `screenparts::textBox(name, maxLength, parent)` from `platform/ui/screenparts.h`, so this file needs that include. Setup fields have no length cap, so I pass 0. That is how the other uncapped call sites here use it. I'm assuming 0 means "no limit", which I should confirm in the helper.

The fill from settings and the `SelectOnFocus` hookup stay where they are in `addField`, because they belong to setup, not to every text box. A test should check three things for each setup field: it keeps its object name, it gets its stored or default value, and it accepts text past any small length without truncating it.